A data mirror section keeps a list of mirror items, and each item points to another section. Today, if one of those sections is freed, the item keeps pointing at the freed object. The next print, reference replacement or design-state restore can then use a dangling pointer. The same gap exists for the data view stored when design state is saved. Restoring design state before anything was ever saved also overwrites the live settings with default values. Mirror items should forget freed sections, and restoring should leave settings alone until something has been saved.

Right now TVizeDataMirrorSection watches only for the removal of dataView_ and savedMirror_ in Notification. The mirror items in ownList_ and in a shared mirrors_ list are not components. Nothing registers this section to be told when an item's SectionMirror goes away. When a mirrored section is destroyed, the item keeps a stale pointer. PrepareContent and ReplaceReference later walk those items. saved_.DataView has the same flaw: SaveDesignState copies dataView_ into saved_, and if the view is freed afterwards, RestoreSaved puts the dead pointer back. RestoreSaved also runs unconditionally. If it runs before SaveDesignState, it applies the default-constructed Saved struct and clobbers real values.

The fix has two parts. First, the section asks to hear about every section its items mirror. Second, Notification clears any item whose SectionMirror matches the component being removed. I'll use a small LinkMirrorItems helper that calls LinkTo(this, item->SectionMirror) for both lists, since mirrors_ may be a list shared from elsewhere. Making the items themselves components would be the heavier alternative, and it would change how the lists are copied and shared. The existing LinkTo mechanism fits better.

The links have to be made wherever the item set can change or first becomes valid. That means SetDataMirrors, in both the shared branch and the own-copy branch. It also means PrepareContent, in case items were edited directly, and a new ProjectLoaded override, because items read from a file only resolve their sections once loading finishes. Calling LinkTo more than once for the same pair is probably harmless, but I should check that it doesn't pile up duplicate registrations.

The comparison in Notification casts the SectionMirror to TComponent* so it matches the incoming pointer. For the design-state issue, I'll add a savedValid_ flag. SaveDesignState sets it and RestoreSaved returns early while it is false. While I'm here, I'm dropping the unused cfenv and MathUtils includes.

Tests should cover three cases. In the first, a mirror section's item points at a section, that section is freed, and the item then reads as null with printing not crashing; this should hold for both an own list and a shared list. The second case is a project loaded from file whose mirrored section is deleted afterwards. The third is the restore guard: restore without a prior save leaves the settings unchanged, and freeing the data view after a save means restore yields a null view.